When a session is being recorded, every byte the board sends is written and flushed to disk the moment the program reads it. That disk write comes before the program's reply, which delays answers the board may be timing. The recording should keep every byte, still survive a crash, and add no delay before the program answers.

Today RecordingPort::ReadByte and TakeQueued call recorder_->Bytes(false, ...) for each received chunk. Each such call goes through SessionRecorder::Event, which formats the line and flushes the file while holding the lock, all on the path between receiving a byte and sending the answer. I want the board's bytes held in memory with their timestamp taken when they arrive. They get written out together with the program's next event, which is normally the reply itself, or before the next WaitEvents, when the program is idle anyway. A background writer thread would also move the disk I/O off that path, but it adds complexity, and this recorder's ordering depends on a single lock.

Event therefore has to write the held lines ahead of its own line so the file stays in order. The destructor has to flush, so trailing bytes survive a normal close. Empty reads should add nothing. The timestamps must still come out monotonic through last_. A test should show that held bytes are absent from the file until the next event or Flush, and present, in order, once one of them happens.